Operations that talk to the chip over several frames (reading all channels, loading codes) can report that the chip answered even when it went quiet for some channels in the middle and only came back for the last frame. A failing serial port is also easily taken for a silent chip: the status bar then speaks of silence instead of saying the port is gone. An operator needs to know which of the two happened, because the remedies differ. Partial silence should count as not answered, and a port failure should be reported as a closed port, never as a chip that keeps quiet.

The existing tests in this file drive the simulated board through a `ControlFixture` and check what `ChipOperations` reports: refused burns, a held bus, stuck DSR. None of them covers the chip dropping out for a few frames inside a longer operation, and none checks how a port that fails mid-operation shows up. I suspect the result for multi-frame operations is built mostly from what the final frame heard. So a chip that is silent on channels 6 and 7 but answers on 8 probably comes back with `chipAnswered` set. I also suspect a port failure ends in the same "nobody answered" state as a silent chip, which makes the status line blame the chip.

The fix has to live in `ChipOperations` and in whatever `OperationResult` carries. `chipAnswered` should be true only if every frame of the operation was answered. A port failure should be recorded in `portFailure`, so that `portHeld()` turns false, instead of being folded into "not answered". `StatusLine` then has to leave its silence text empty in that case and show the port as closed, text starting with "No port open (". I still need to check how `StatusLine::chipHeard` gets the result today and whether it already tells the two cases apart. The simulated port needs a way to fail after a given number of frames. I plan to call that `unplugAfter`, and I must check that the simulated stack supports it or add it.

I want data-driven tests rather than one test per operation, because each case has the same shape: run an operation, then check the result. Typed columns need a callable, so I declare an `Operation` alias over `std::function` taking `ChipOperations&` and register it with `Q_DECLARE_METATYPE`. Each row wraps one operation. `readChannel` and `readAll` return reading types, so the lambdas convert them to `OperationResult` explicitly.

For the midway silence I hook `progressed`. When progress reaches 5 I mark chip 0 absent, and at 7 I make it present again, so two channels go unanswered and the rest are heard. The "read all" row also checks the reading itself: channels 5 and 8 and the max bank read, 6 and 7 not. If that check fails, the row returns a result whose `portFailure` carries "wrong channels", so the failing `portHeld()` check prints the reason. Both rows then require the port to be held and `chipAnswered` to be false. This is the case where only the last frame answering would otherwise hide the gap. One edge case: the progress count must line up with channel indices for both reading and loading. I need to confirm that `loadCodes` emits `progressed` per channel the same way.

For the port failure I cover every operation kind: single read, read all, single write, load, reset. The simulated port is unplugged after 40 frames. A single read or reset may never send that many frames, so the port would stay open for those rows. I need to check what 40 means in `unplugAfter` (bytes, frames, or something else) and make sure every row actually reaches the failure. Otherwise the closed-port assertion fails for the short operations.

The assertions I want: the result no longer claims the port is held, the COM port is closed, the status line's silence text is empty, and its port text starts with "No port open (". Together they make sure the program never tells the operator the chip is silent when it is really the port that failed.